The constrained DMC tests build the same single-input, single-output model by hand in more than one place: setup, a unit step, histories reset, weights, cost, outputs, move limits and wide output limits. Only the setpoint and the move limits differ between them. Keeping these copies in step is error-prone, and each test's real point is buried under the setup. The test file should build this small model in one place, with each test stating only the values it varies. The tests should keep checking exactly what they check today.

Both WorkedCases and MarkingSetsTheLampOnAnActivePair set up the model the same way. They call Setup(1, 1, 0, 1, 60.0, 10), put 1.0 in mStepData.At(1, 1) and call ResetHistories. They build the model with weight 1 and lambda 0, and InitCost uses u = 50. FillOutputs uses y = 0, and FillOutputLimits uses -1000 and 1000. The only things that change are the setpoint, umin, umax and dumax. In the worked cases these come from the case table. The marking test uses literals: a setpoint of 100, limits 0 and 55, and a ramp of 5.

I want a small file-local helper that takes the model and those four values and runs the whole sequence. A fixture class would also work, but the marking test loops over a flag and makes a fresh model on each pass. The worked cases do the same per case. A plain function called inside the loop fits that shape better than fixture setup, which runs once per test. Taking the four values by value keeps the call sites short and literal.

One thing to check is lifetime. The Fill methods take pointers, and the helper would pass addresses of its own locals and parameters. That is only sound if the model copies the values rather than keeping the pointers. FillOutputs, FillMoveLimits and FillOutputLimits write element by element into mY, mYsp, mU, mUmin, mUmax, mDUmax, mYmin and mYmax. BuildModel and InitCost probably copy as well, but I should confirm that before relying on it. The worked-case loop probably still uses u = 50 after the solve to check something. So I keep a local u there rather than reaching into the helper. The setting of nLpActiveIndex and bLpCorrected stays in each test, because it is specific to what each test probes.

No behaviour changes, so the tests are the check. WorkedCases should still find that mDU.At(1) equals the setpoint for every case. The marking test should still see nLpActiveIndex become 3 for both the blend and marking modes. If either moves, the helper has set the model up differently from the inline code it replaces.